The material tab builds every row by hand: each caption, line edit, binding and translated text is written out separately. The other tabs are moving to rows built from the shared field table, so this tab drifts from them. Its captions, tooltips and focus handling are kept in parallel with the table, and its own field lookup for error focus guesses a field for anything it doesn't list. I want the material tab to take its rows from the field table like the others. The name-with-Save row, the property model, and the curve note beside the heat capacity must keep their current layout, tab order and behaviour.

Today the ZadaniMaterialu constructor makes its own form. It creates txtGama, txtc, txtEps, txtKoefK and txtLambda with numberField and gives each a caption. It adds the rows in a fixed order: the name with its Save button, Gama, the property model, c with the curve note, Eps, KoefK, Lambda. Then it binds each one with svaz. NastavPopisy sets every caption by hand, and the KoefK caption comes from Pole(Velicina::KoefK).popisekText with a translated tooltip. The private pole() maps a Velicina back to a widget for focusing after a failed save, and it falls back to txtLambda for anything it does not name. All of this repeats what the field table already describes. The base Zalozka now seems to be gaining a numbered constructor and a rozloz that lays out a tab's fields from that table, as the array and surface tabs are being changed to use.

So I will pass the tab number through to Zalozka and let rozloz(f) build the rows. Only two rows are unusual. The material name is a combo box that is not a plain line edit, so vlastniVstup hands back cboMaterial for NazevMaterialu and nullptr otherwise, which leaves the base to make the rest. I bind cboMaterial with svaz before the layout runs, where before it was bound after. The layout quirks go into pridejRadek. For NazevMaterialu I put the combo and cmdUlozMaterial side by side. For c I first add the property-model row (cboVlastnosti, cmdKrivkaMaterialu, stretch), then c with lblcKrivky beside it. Every other row goes to Zalozka::pridejRadek. That keeps the old visual order, as long as the table lists Gama before c, which I should confirm against the table. The curve editor fraKrivka is still added after rozloz, as the last row.

I could have kept the hand-built form and only read the captions from the table, but then the layout, bindings and focus would still be kept in parallel with the table. Overriding the two hooks puts the special cases where they belong and nothing else.

The tab still changes a few widgets as the property model changes: it enables or reads txtGama, txtc and txtLambda, and lblEps needs mouse tracking for the help timer. I keep those members, fetched through vstup() and popisek() with a static_cast to QLineEdit, which assumes the base makes line edits for those quantities. Eps and KoefK no longer need members, and the tab order uses vstup() for them. lblDruh, lblGama, lblc, lblKoefK and lblLambda go, and so does jazyk_, which the base probably holds now. NastavPopisy calls Zalozka::NastavPopisy and then sets only the tab's own texts. vybrana() goes too, on the guess that the base focuses the first field, which is cboMaterial. pole() becomes vstup(v), so the focus is right for every field. I am also splitting the checks in cmdUlozMaterialClick into materialUplny(), which reports the fault, focuses the field and returns false, so the save path reads cleanly. The header changes to match.

Edge cases: the KoefK caption and tooltip now depend on the base handling a caption that is the same in both languages, so I need to check that. The tab order must still run from the name through Save, Gama, the model and c to Lambda, and then into fraKrivka.

A test should check that the rows come out in the old order with the model row above c. It should check that each caption is translated when the language switches, and that the KoefK tooltip is present. It should check that a save with a missing c, Gama or name focuses exactly that field, and that tab order and the tab's initial focus are unchanged.